When the Python bridge returns tracking results, it copies every phase-history tensor and list, even though the C++ result is thrown away right after. The export should take over the storage instead of duplicating it, so large sequences don't use extra memory and time.

Today tracking_result_to_py takes the TrackingResult by const reference. Each phase-history tensor goes through detach() and export_tensor, and identity_matches, per_frame_similarity and per_frame_phase_correlation are copied into the TrackingResultObject. The only caller is track_sequence_call, which builds r under NoGrad and then drops it. So the copies are pure overhead, and the capsule export probably can't take over a buffer while the result still holds a reference to it. I'll take the result by value and move each tensor into export_tensor. Since the tensors are produced under NoGrad, dropping the detach() call should probably be fine, but that still needs checking. The lists get moved too, and identity_preservation stays a plain copy.

The declaration in the header has to change to match, and its comment needs updating. The caller must pass std::move(r) or the by-value parameter just copies it again. The same pattern applies at the other export sites: match_frames_call, encode/evolve, export_state and the layer forward and backward functions. Where a shape is still needed after the move, I have to read it before the move, not from the moved-from tensor. A test should check that the phase_history values and the identity lists still come through intact, and that repeated track_sequence calls give the same results.